When a list is read for an answer, the memory it is charged for is overstated. Each record is counted twice its size, as if every push always doubled the vector. That makes answers wait for, or be refused, room they don't need. The count should follow what the vector actually keeps.

Today readAll charges AnswerMemory::taken with 2 * sizeof(Record) plus the row's text bytes for every row. The factor of two is meant to cover the spare room a growing vector keeps. But a vector that doubles holds at most about twice its records, and only right after a growth, so the flat factor over-counts almost always. Long lists therefore eat the answer bound faster than the memory they really hold, and answers wait in take() or are refused. Reading capacity() before and after each push_back and charging the growth times sizeof(Record) counts exactly the room the vector asks for, whatever its growth policy. The sum of all charges equals the final capacity times the record size plus the rows' text bytes.

The charge now comes after the push rather than before it. The record is read, and the vector may grow, before room is taken. That is a small overshoot of one growth at most, and the waiting in take() still applies. Rows read inside a write transaction stay uncounted, as before. A test should read a known number of rows and check that the bytes taken equal capacity times sizeof(Record) plus the text bytes.